The spring reverb spends work on every audio block that it does not need to. When a host prepares long blocks but plays short ones, the whole prepared send length is cleared each block. The control runs are also rebuilt while the knobs are at rest. I want that per-block cost cut without changing the sound.

Today `writeInput` adds the block into `sendBuffer` and marks `sendPending` with an exchange. `discardSend` clears all of `sendBuffer`, which is `maxBlockSize` long, whenever a send was pending. Nothing records how far into that buffer a send actually reached. So a small playback block still pays for clearing the full prepared size. I'll keep a high-water mark, `sentSamples`, as the max of the sample counts written since the last clear. I use the max rather than the latest block size because several writes of different lengths can land before a discard. `discardSend` should then clear only that span and probably set the mark back to zero. `prepare` and `reset` both clear the buffer, so both must zero the mark too. Since this state belongs to the audio thread, a relaxed store on `sendPending` will do.

The per-sample control vectors (`driveRun`, `loopGainRun` and the others) are probably refilled every block even when the ramps have settled. `steadyControls` will count how many leading samples already hold the settled values, so a block no longer than that can skip the refill. `prepare` assigns zeros to the runs, so it must reset the count to 0. Wherever a ramp starts moving again, the count has to drop, and that spot still needs a look. Tests should check three things. After a long block, the samples past `sentSamples` stay silent. Output with short blocks matches the old output. A knob moved after a rest takes effect at once.